In the defender's opening-lead decision tree, three leaves handle the case where a suit exists for the fellows' ruff and any card will do. Today their labels end in a repeated ", any card" after the colon, and the leaf does not mark that it names no specific card. A position where the ruff lead wants a small card should report no card (0) with the label "...: lead for the fellows' ruff". The labels and recorded outcomes of all three leaves should be corrected together so the trace and the tests describe what the lead actually does.

The three leaves sit in PetitTenu and in two branches of PorteurPetitConnu, each guarded by CouleurCoupePartenaires4(g, 1) and each followed by EntamePourCoupePartenaire4(g, 1). They call Feuille with only a label, and each label repeats ", any card" in its outcome part, after the colon. The condition part before the colon already says "any card", so repeating it in the outcome makes the label read as if the lead plays an arbitrary card. The helper chooses which card to lead, and in the test position that lead is a small one.

Feuille probably takes an optional argument that tells the leaf what card it reports, and the default probably stands for a concrete card. These leaves hand the choice to EntamePourCoupePartenaire4, so the leaf itself should report no card. Feuilles::Vide looks like the value meant for that. I will add a file-local constant kVide in the anonymous namespace as an alias for it, so the three calls stay short, and pass it to each of them. I will also cut the trailing ", any card" from the outcome so the label reads "...: lead for the fellows' ruff". The wording before the colon stays as it is, because it describes the condition accurately.

I could fix only the PetitTenu leaf, since that is the one the new test reaches. But the two PorteurPetitConnu leaves have the same CouleurCoupePartenaires4(g, 1) check, the same helper call and the same mistaken wording. Fixing only one would leave the trace inconsistent, so I will change all three together. I still need to check Feuille's signature to confirm that Vide is the value that means "no card", and I need to search the tests for any test that matches the old label text, because those tests would need updating.

The test belongs in the DefenderLead EdgesOfTheTree table. Player 2 holds At(5), At(1), Pi(12), Co(4) and Co(2), on trick 6. Player 3 has no trumps, and players 3 and 1 are each void in one suit. The test expects 0 as the card and the exact new PetitTenu label. That pins both the empty card and the shortened text. If it is simple to reach them, cases for the two PorteurPetitConnu leaves would be worth adding as well.